When a clerk edits batches in the stock-out batch dialog so that the batches' quantity or amount no longer matches the stock, the warning only says "不符，请改正！！！". That tells them nothing useful, because batch sums cannot be corrected there. The warning should say that the bills decide the batches and that stock is adjusted through an 入库单 or 退库单. The amount warning's wording should also be tidied.

Today sumsdisagree compares the summed batch quantity and value against FQty and Fcost, both converted with units(). On each mismatch it shows a message ending in "不符，请改正！！！", and it returns true if either one disagrees. That ending sends the clerk to fix something they cannot fix in this dialog. A batch's quantity and amount come from the bills that created and drew on it, so the real remedy is a receipt or a return bill. A test elsewhere describes the guidance on saving a changed batch the same way, and the two messages should agree. I'll keep one shared tail string and use it in both warnings so their wording stays identical. The opening "各分批金额合价合计" also loses the repeated "合价" and becomes "各分批金额合计".

The checks, the number formatting (dividing by 10000) and the return value stay as they are, so I'm only changing text. The test should change one batch so its sums break, then capture the message box and check that its text carries the new guidance. It also checks that the dialog's date label reads "日期".